Today a database side's logon object only records the database type. It never holds a connection, never logs on, and has no logon options, so the app cannot connect from an INI section or from command-line parameters. It cannot report the server version either. Each side needs one real logon that owns its connection and options and can log on, check, and disconnect. Dictionaries and executors can then work against that live connection.

The current TDBLogon is a shell. Its constructor stores FDBType and nothing else. Around it, the factory builds a dictionary by type name and an executor with no connection at all. The app's GetSourceLogonOption and GetDestLogonOption simply return nullptr. The logon is the natural owner, because the app already reaches everything through GetLogon(). So I'm giving it a unique_ptr to a TDBConnection, created for the type's provider, and a unique_ptr to a TDBLogonOption, and I'm exposing both by reference. The factory can then bind the dictionary and executor to FLogon->Connection() instead of each one guessing its type. The constructor and destructor move out of line, since TDBConnection and TDBLogonOption are only forward-declared in the header.

The logon paths need clear error contracts. LogonFromIni throws "Can not via ini login database <db>. <reason>", or the ". At SSH connect:" variant. LogonFromParams throws the "via cmd" message and never tunnels. Both share a private ConnectAndAlign with a failure prefix, which probably also runs option hooks such as the Postgres AfterConnect encoding check. CheckConnection runs the dialect's test statement and reopens the connection when that fails. It reports only through the prompt, if one is given, and never throws. SetDatabase does something only for MySQL. Tests should pin the exact exception texts, confirm that CheckConnection swallows errors when the prompt is null, and confirm that SetDatabase is a no-op for other types.